The store is gaining a checkpoint that runs on the event loop after a burst of writes, so that a copy of db.sqlite on its own holds every commit for users who back up or sync only that file. The performance benchmark cannot show what this costs: it times addLink alone and never lets the event loop turn, so the queued work is never run or measured. I want the benchmark to time one addLink plus the loop turn after it, both with and without that checkpoint, and to report both medians in its closing summary next to the existing figures.

Today the benchmark runs three cases on a library of 100,000 links in 10 categories: the bare sqlite3 loop, fetchLinks, and addLink. BM_addLink calls addLink in a tight loop and removes the new link each time. Nothing ever processes events, and main creates no QCoreApplication. Work the store queues on the event loop after a write never runs inside the timed region. That used to be harmless, but the new IdleCheckpoint copies the write-ahead log into db.sqlite on a later turn of the loop. The real cost of adding a link is now the write plus that turn, and the benchmark does not see it.

I am adding BM_addLinkThenIdle, which takes one argument. With 1 it constructs an IdleCheckpoint on the library's queue. With 0 it constructs none. That leaves SQLite's own checkpoint of a long log, which is how the store behaved before. In both cases I first set sqlite3_wal_autocheckpoint on the connection to IdleCheckpoint::longLogPages through queue()->unmanaged, so the only difference between the two runs is the idle checkpoint. I hold it in a std::optional so that one body serves both arguments. Each iteration times addLink followed by QCoreApplication::processEvents. Then, with timing paused, it removes the link and turns the loop again, so the removal's own checkpoint is not counted against the add. Before the loop I process events once, so that anything queued during setup does not land in the first timed iteration.

The checkpoint is posted to the event loop, so main must create a QCoreApplication before benchmark::Initialize. Without one, processEvents has no loop to drive. I also pull the "category of the first link" lambda out of BM_addLink into a small helper, firstCategory, because both add benchmarks need it.

The closing summary has a subtle problem. SummaryReporter keys its times by run_name.function_name only. With two arguments, the /0 and /1 repetitions would land in the same bucket, and the median would mix them. I will key by function name plus "/" and the args whenever args is not empty. BM_addLinkThenIdle/0 and /1 then stay apart, and the three existing names keep their keys, so median("BM_addLink") and the others still find their runs. The summary then prints two more lines, one for the loop turn without the checkpoint and one with it. Like the existing lines, each is printed only if its median is above zero, so a skipped or failed run just drops out.

There are edge cases. An addLink failure still goes through SkipWithError, as in BM_addLink. The pause and resume around the removal add a little overhead of their own, but it is the same for both arguments, so comparing them stays fair. I still need to check whether Library::instance() already carries a checkpoint of its own from DatabaseService setup. If it does, the 0 case is not truly "without" the checkpoint, and the comparison would need another look. The links counter at the end should stay at the library's size, since every added link is removed.

Correctness belongs to the durability test rather than this benchmark: a copy of db.sqlite alone, taken once the loop has turned, must pass integrity_check and hold every table and label. That includes an import longer than the long log, so that SQLite's own checkpoint does not stand in for the one after the burst. The benchmark only has to show the price of that guarantee per add.